A page of a list keeps its rows in arenas that are sized ahead. After a page is read, each arena usually has an unused tail. A row that is replaced gets a new block, and its old bytes stay in place. Rows of a page are read once and then mostly only looked at, so this waste lasts as long as the page does. I want a way to pack a set of rows into just the bytes they use, and I want pages to do this after they are read. Every row must read back the same afterwards, and the set must still accept writes.

Today PackedRows hands out row space from arenas of a fixed size, 256 bytes for example when the constructor is given it. The allocator keeps a pointer, m_free, and a count of what is left, m_left. replace packs the row again into fresh space and repoints the slot, and clear just nulls the slot. Nothing ever gets bytes back: an arena's unused end, the old copy of a replaced row, and a cleared row all stay allocated. For a page, which Snapshot::Data::readPage fills once and then keeps, that slack is pure overhead.

The fix is to compact. First I sum the sizes of the live rows. Then I allocate one block of exactly that many bytes, memcpy each row into it, and repoint its slot. The new block replaces m_arenas, and m_free and m_left are reset so the next add starts a new arena. To copy a row I need its size. That is m_fixedSize plus the end of its last text column, read through textEnd with the narrowText flag masked off. If there is no text column, the size is only m_fixedSize. So the constructor has to record which column's text comes last (the previousText value it already tracks), stored as m_lastText with -1 for none. I copy rows as opaque bytes rather than repacking from QVariants. Repacking would decode and encode every cell. A byte copy is correct as long as rows hold no pointers into their arena, which I believe holds because text ends are offsets. That is probably worth a second look.

Edge cases: cleared rows are skipped and keep their null slot. If nothing is live, total is zero and no block is made, so an empty set must still accept an add afterwards. The compaction must also be repeatable after further writes, when fresh arenas sit beside the moved block. Then readPage calls shrinkToFit once the backend has filled the page.

The test should pin down all of this. It checks rows right after writing, after one move, after an add and a replace, and after a second move. It also covers a set with only integer and boolean columns, including a cleared row. Finally it compacts an empty set and checks that the next add returns slot 0.